Closed books now refuse every change until someone reopens the period and gives a reason. The test fixture that drives actions can close books, but it cannot reopen them. Stress tests that keep changing books after a closing therefore stop working. The fixture needs a way to reopen a period, with a reason, just as a user would.

ActionsFixture already has closeBooks(yearly). It shows the balance sheet tab, queues a Yes answer, and clicks the yearly or monthly checkbox. The kill-child loop calls closeBooks and then reselect(books). After that it keeps making changes. Closed books are now locked, so every later change would be refused and the loop would test nothing. I want a small helper, reopenPeriod(), that does what a user does. It queues an answer for the reason prompt in dialogs.inputAnswers and triggers the QAction named mnuReopenPeriod. The JournalKill fixture does the same thing inline.

Triggering the real menu action is better than calling session.reopen directly. It exercises the wiring through the window and the input dialog, which is what a crash mid-reopen should test. I need the QAction include for the find, and I am also adding QAbstractItemView. The reason text must be non-empty, because the input dialog is probably where an empty reason is rejected. The header declares the helper next to closeBooks, and KillChild calls it after reselect.